The routine that deflates a section's members is one long function. Its worker pool, read-ahead, write order, CRC chaining and error handling all live in a tangle of lambdas that capture everything by reference, which makes it hard to follow, review or change safely. It also keeps its own Windows-specific way of opening input files instead of sharing one with the rest of the packer. I want the same output and error messages as today, with the work split into pieces that each do one thing, and input files opened the same way as everywhere else in the tool.

Today CompressMembers does everything inline. It sizes the pool at 2 * threads + 2 blocks in flight, starts the workers, and defines waitFor, writeOldest, newJob and submit as lambdas over a dozen locals: inFlight, spare, failure, done, memberStart, crc and the rest. Inside the per-member loop it defines another lambda, read, over that member's Source, position and plain. Then it drains, stops the threads and turns failure or sink->failed into *error. It works, but each lambda can touch every local, so it is hard to tell which state belongs to the pipeline, which to one member, and which to the block being written. The file also has its own OpenForReading with a _WIN32 branch through std::filesystem::u8path. Other files are moving their platform code into a shared platform header, so this copy should go, along with the filesystem and largefile includes it needed.

I will turn the shared state into members of a small class in the anonymous namespace. It keeps the queue, the pool, the in-flight deque, the spare jobs, the scramble key, the running CRC, the member start offset and the byte counter. The per-member state moves into a struct holding the member index, its Source, the scramble position and the plain count. Each lambda becomes a method: reading a block, getting a job, submitting, writing the oldest, writing one block, finishing and stopping the workers. I split writeOldest so that waiting and failure checks stay apart from the actual header, data and trailer writing. CompressMembers itself shrinks to sizing outputs, building the pipeline, looping over members while nothing has failed, and returning Finish. I could keep the lambdas and just pull the member loop out, but then state would still be captured by reference everywhere, which solves little.

The order of operations has to stay exactly as it is. ScrambleKey is still computed once from kVendorRegistryPath and kInstallerName. ReadNext still adds the checksum before scrambling, and it still fails once plain exceeds UINT32_MAX, with the same message. The dictionary is still the last up to 32768 bytes of the previous block. m.plain is still set to the total minus the look-ahead block before submit. Submit still writes older blocks only while nothing has failed. WriteOldest still skips writing after a failure but keeps draining, so every job is waited on before the threads stop.

One gain: the destructor now calls StopWorkers, so if anything throws, for example an allocation in NewJob, the threads are joined rather than left joinable at destruction. StopWorkers clears pool_, which makes the second call after Finish harmless. Setting stop again under the lock is also harmless.

A few edge cases need care. An empty file reads an empty first block and an empty next block, so it is submitted as first and last with an empty tail, same as before. A member that fails partway leaves earlier blocks of it in flight; those are drained without being written, and the error is the first one recorded. The member with an empty source path is probably an in-memory one that Source handles without a FILE, so the "open only when source is non-empty" test must stay. I still need to check that the shared opener has the same semantics as the old one: binary read and UTF-8 paths on Windows.

Tests should show that the output bytes are identical for one thread and many, with scrambled and unscrambled sections, empty files and files spanning several blocks. Progress must reach the total. Each failure must produce its exact message without hanging: an unreadable source, the size limit that yields work.tooLarge, and a sink write failure reported as the disk-full message.